Windows the program opens and fills itself, such as a list of places with no file behind it, are treated as analysed documents when they should not be. They should be excluded, the way the run's log and raw result documents already are.

Right now CNetlistInsight::Analysed() returns false in two cases. One is when the document is the application's logDocument or rawDocument from CResultDocuments. The other is when the document's path name has a "log" or "raw" suffix, compared case-insensitively. Everything else counts as analysed. A window the program fills with generated text, like a list of places, has no path, so its suffix is empty and it falls through to true. Insight then runs on text that is not a netlist. A check on path emptiness alone would also skip new, unsaved documents the user is typing into. So I require both conditions: no path, and document.buffer.IsReadOnly(). The program-filled windows are probably the only ones that meet both. I still need to check that generated windows really mark their buffer read-only.

I read GetPathName() once into a local and reuse it for the suffix check. Tests should cover four cases. A read-only untitled document is not analysed. An editable untitled document is still analysed. A read-only document that does have a path still goes through the suffix rule. A .log file is still excluded.